The rows in the SamplePageCli Refusals test table are laid out inconsistently. Some long rows put the exit code on the same line as the argument list, then break before the message. This doesn't match the project's formatting style. The table should be reformatted to the expected layout so that a format check passes cleanly and future edits produce quiet diffs.

The refusals test builds an array of RefusedRow initializers. Each row holds the argument list, the expected exit code 2, and the expected error message. Rows that fit stay on one line. Three rows are too long for that: the unwritable nonexistent directory path, the a5 paper case, and the batch "-" case. In each, the code 2 trails the argument list, and the message wraps onto the next line. The formatter probably lays out a broken braced initializer one element per line, so these three rows differ from what it would produce.

I'm only changing whitespace. Each of the three long rows gets its argument list, its 2, and its message on separate lines. The short rows, the comments, and all values stay as they are. Making that exception in the formatter config would be the wrong fix, because it would affect the whole project. No behaviour changes, and the test should pass as it does now.